The pair pages (all pairs and the beyond-limits page) copy every pair's cells, marks and shading into the grid when they are filled. With many pairs this costs time and memory, and the grid keeps showing old copies once the document's pair list changes underneath it. Pairs should instead be read when a row is shown, keyed by the pair's index. If that pair has left the list, its row should show nothing; it must never show a neighbouring pair that moved into its place. The tests must cover this and build their pairs the way the document now does.

Today `Fill` walks `Doc().m_matches`, which holds pointers. For each pair it builds a complete `CGridModel::Row`: the number, names, epochs, `Fixed3` differences and the formatted duration, plus red text for each limit the pair breaks and a yellow background for grouped pairs. All of these rows go into the grid in one call. The test fixture follows the same model. `AddPair` news up a `CEslesenNokta` and writes `m_dDE`, `m_dHours` and the other fields straight into it. Elsewhere pairs are becoming values in a `MatchList` built from two occupations, with the differences read through `DE()`, `DN()` and `DH()`. Setting the fields by hand will no longer work, so the fixture has to change either way.

The view will keep only the indexes of the pairs it lists, together with the limits taken at fill time. The grid gets a row source and a cell source that look up the pair when a row is shown. I could keep a row index into the list instead, because it is cheaper to resolve. But a row index silently points at a different pair as soon as something ahead of it is removed. That is exactly the wrong-neighbour display the task rules out. Looking up by `m_nIndex` costs a search, but a row then either finds its own pair or finds nothing.

`AddPair` now makes two occupations. The first sits at the origin. The second sits at dE, 0.02 and 0.01f, and `hours` later, counted in `m_nEndMs` within the same `m_nEndWeek`. The pair is then emplaced from `(a, b, index)` and its group is set. The occupations go into a `std::deque`, which keeps their addresses stable as more are added, in case the pair refers back to them. That needs a check, so the container has to outlive the document in the fixture. The milliseconds are rounded with `std::lround`, which brings in `<cmath>`. The existing cancel test changes from `->m_nIndex` to `.m_nIndex`.

The new test adds pairs 100, 103 and 104, then fills both pages. Pairs 100 and 103 break a limit and 104 does not. It then calls `pop_front` on the list without filling again. On both pages, row 0 must still have id 100, every column must be empty, and COL_DE must have no colour. Row 1 must read A103 and B103, show "30dakika " for the half hour, and carry red on COL_HOURS. These values are computed when the row is drawn. On the all-pairs page, row 2 must show 0.020 for pair 104 and keep the number 3. The number follows the row position, not a recount.

Filling again must give the numbers 1|2 and the names A103|A104 on the all-pairs page, and only A103 on the beyond-limits page. That shows a refill rebuilds the index list from what is in the document now.

One edge case is the empty row itself. The cell source has to return an empty QVariant when the row's object is null, and colours and background must fall back to nothing. Otherwise the grid could crash on a missing pair or show stale marks. Copy and cancel still act through the row ids. The test that copying keeps the red marks and shaded groups should go on passing unchanged. That confirms the marks now come from the pair at display time and still reach the clipboard.